The attack table's heading for the moved-band onsets section contains literal percent signs, and it is printed as a format string. The compiler warns about it, and the printed heading can come out garbled or cause undefined behaviour. The helper that builds those table cells is also visible outside the file, which triggers a missing-declaration warning. The build should be clean and the heading should print exactly as written.

In printAttackTable the heading "Onsets found % (of the strong hits %), …" goes through std::printf, and it has no arguments. The "% (" is read as a conversion that starts with a space flag and ends in '(', and the "%)" as one that ends in ')', neither of which is a valid specifier. That is undefined behaviour, and -Wformat flags it. The text has nothing to substitute, so I print it with std::fputs to stdout and keep the string unchanged. Doubling each % to %% would also work, but it makes the text harder to read and would break again the next time someone edits it. The table rows already go out through std::fputs, so this matches.

The second warning is about movedBandCell. It sits just after the closing brace of the anonymous namespace, so it has external linkage and no prior declaration. It is a file-local helper like printCell and kCellLegend, so I move the namespace's closing brace to just after it. It is called only from within this file, probably from printAttackTable, so nothing else needs a declaration, though I should grep to be sure. To check, I rebuild with warnings on and confirm that the heading prints with its two percent signs intact.